Several networking tests depend on fixed sleeps inside the loopback server handlers. The slow endpoints sleep a few hundred milliseconds, and the resumable download pauses partway through the body for 400 ms. The tests assume the client acts (cancels, times out, or pauses) before that sleep ends. On a slow or heavily loaded machine that assumption can fail: the response arrives first and the test either fails or stops exercising the path it was written for. These tests need to hold the server's reply until the test allows it, so the outcome no longer depends on timing.

In CancellationFinishesWithCancelledError, the /slow handler sleeps 300 ms and then answers "late". In serveResumable, the chunked provider sends half the body, sets halfSent, and on its next call sleeps 400 ms before writing the rest. resumeAgainst waits for halfSent and at least 10000 bytes read, then calls op->pause() and spins. Both depend on the client's action landing inside the sleep window. If the scheduler delays the test thread past 300 or 400 ms, the request completes normally. Then the cancel meets a finished request, or the pause happens after the whole body has arrived, and the Range/If-Range resume is never exercised. Making the sleeps longer would only make the race less likely and slow every run, so I want an explicit gate instead.

I'll give the loopback server a gate, held, that handler threads can wait on and the test can open. The slow handler calls s.held.wait() and answers only once the test is over, so every cancel meets a running request. The resumable provider waits on the same gate before writing the second half. resumeAgainst opens it right after op->pause(), so the remainder can only ever reach an already paused operation. The other suites have the same pattern: the URL connection time-out test and the task test's /slow handler. Both should use the gate too.

Edge cases: open must wake every waiter and stay open. After a resume without Range support, a fresh request sends half and then reaches the wait again, and it must pass through immediately. Handlers that are never released would hang server shutdown, so the gate probably has to open automatically before the server stops at teardown. That part still needs checking in the fixture. The tests should pin down that cancellation always yields the cancelled error and that pause always precedes the second half.